Room reports currently call a room fine when it passes the editor's check, even if its single vinula sits away from the edge of the play area, where the editor never allows it. Such a room cannot be played. The per-room result and the JSON "v_poradku" flag should mark it as not fine and say why.

Today this file decides everything from `s.chyba` alone. `vysledek` returns `vPoradku()` when it is empty, and otherwise the editor's message. `vypisMistnost` writes "v_poradku" as true or false on the same test. The summary now carries `mimoOkraj` and offers `hratelna()` and `procNehratelna()`. The editor's message still wins, and the off-edge text is only used when the editor raised nothing. So I switch both spots to those helpers. I don't repeat the condition here, because the JSON flag and the text must not drift apart from the error listing elsewhere, which also uses `hratelna()`.

The other edit is `sirkaKontroly`. It sizes the check column from the longest message it could print. That now includes `vinulaMimoOkraj()`, so the starting width becomes the max of that and `vPoradku()`. A test should cover a room that passes the editor's check but has its one vinula inside the area. It should get false and the off-edge message. A room with no vinula or two vinulas should still show the editor's message. A vinula on a corner should count as on the edge.